The test suite carries several tests that repeat coverage held elsewhere or spend many randomized iterations on properties the project has decided not to keep pinning at this level. In the channel-file tests, that means the save-and-reopen round trip, the wrong-signature and unreadable-file cases, and the short- and long-file cases. Similar tests in other test files are going too. The suite should keep only the channel-file test for a failed save, with nothing left behind that only the dropped tests needed. The aim is a leaner, faster suite that is easier to maintain.

The channel-file test fixture builds a per-process, per-test directory as `dir_`. Four tests run against it today. The first saves a random valid state over an existing 2000-byte file. It checks that the file becomes "KVD27" followed by the encoded image, reopens it, and compares content, and it also checks that DebugAccess is cleared and no temporary file remains. The second feeds wrong signatures, an empty file, a missing path and a directory to `ChannelFile::Open` and expects the table to stay untouched. The third truncates a rendered file to the signature plus one channel, then appends trailing bytes. The fourth covers a failed save into a path taken by a directory.

The first test carries a comment saying the codec's round trips are tested on their own. Because it calls `EncodeImageBytes` directly to build the expected bytes, this file depends on the codec header. That overlap is the clearest reason to drop it. The other two go with it as part of the same trimming, which also reaches randomized loops and other tests elsewhere: the 2000-image settle test, the 300-round CSV export/import, the band-selection closed-list case, the transmit-raster snapping checks and the list-spelling checks. I am deleting these tests whole instead of shrinking their iteration counts or splitting them. The goal is fewer tests to maintain, and a smaller version of each would still duplicate what stays.

After the removal, `EncodeImageBytes` is no longer referenced here, so the "image/ImageCodec.h" include goes. I keep "image/ChannelFile.h" and "image/Backups.h" because the failed-save test and the fixture still sit on them. "TestStates.h" probably also stays, though I still need to check whether the remaining test uses `test::StartupState`; if nothing does, the include is dead. The fixture helpers `WriteAll`, `ReadAll` and `Entries` need the same check. If one of them is now unused in this file, it may trigger an unused-function warning, depending on how it is declared. Any `<random>` include here needs a look for the same reason, since `std::mt19937` was used only in the first test.

The other test files need matching cleanup. The band test drops its "channels/BandTable.h" include because only the removed case used `BandTable::PositionOfCode`. The CSV test drops `<random>`. The tone-list test drops "channels/ChoiceLists.h" and "settings/PanelLists.h". The build files should be checked in case any test target was listed only for what is going away.

No new test is wanted. What matters is that the remaining failed-save test still compiles and passes unchanged, still proving that the old file stays whole and no temporary file is left. The suite as a whole should build cleanly without the removed headers.